Importing a quotation over a slow network is too slow today. Every row of a quotation's change log goes to the server as its own prepared INSERT, and the quotation identifier is drawn in a separate round trip. After any reading of the data module, the import also has to query the database again just to get an empty record set with the right columns. We want a header and its lines written with as few round trips as possible. A refused row must still give the caller the plain single-statement error message, and clearing a record set to no rows should not touch the server.

Right now Provider::applyUpdates writes the log through the Writer, one prepared INSERT per row, inside one transaction per quotation. Drawing the identifier is a separate call. Each statement is a round trip, so a long quotation costs many. The cheapest fix I can see is one EXECUTE BLOCK that runs the identifier procedure given as idCall, with its single integer output, into coti_id, then inserts the header and every line. I'll add writeInBlocks(recordSet, idCall, within) to Provider. I could instead batch the existing INSERTs, but that still leaves the identifier in its own round trip, and it can't give me the partial-outcome semantics I want.

The outcome needs three states. Stored means it is done and the log is merged. Refused means the identifier was drawn but nothing else of it remains, so every part runs in an autonomous transaction committed on its own. NotWritten means nothing happened at all. When a block is refused, the error points into the block's positions, which is useless to the user, so I call no hook. The caller replays the rows through applyUpdates to get the single statement's message. Environment-kind errors are still raised. Firebird 3 allows 64 KB for a statement's text and for each of its messages. A quotation too long for that is split into a first block (identifier, header, first lines) and rest blocks that take coti_id as input, all in a transaction of their own. I'll cache the prepared blocks in a map keyed by kind and line count, keep blocksIdCall_ and linesPerBlock_ with them, and probably drop the cache when idCall changes.

openEmpty reopens the record set with no rows, using the columns the queries were prepared with, so it needs an earlier reading. I should check what it does if nothing has been prepared yet. Tests should cover a stored quotation, a refused line (identifier drawn, no header left), and the split into blocks at the size limit.